When installing, uninstalling or pushing files through the program's own host, a failure that never reached the phone comes back as text the bridge makes up to look like adb's output, such as "adb: failed to open …". The caller can then only tell "no phone attached", "several phones and none named", "the phone went away", "the phone is not ready" or "the package file can't be read" apart by parsing those words. The bridge should instead report plainly whether the phone answered and, if not, why, so that the program can show the right message and never mistake its own wording for the phone's.

Today every call on IDeviceBridge that changes the phone (Install, InstallParts, Push, Uninstall) returns a std::string, documented as the text the phone or adb printed, which the caller judges. That holds for the adb.exe bridge, where adb really prints everything. The host bridge has no adb to print anything, so THostCalls invents adb-shaped text. An unreadable package becomes "adb: failed to open <name>: <reason>", and connection failures get prefixes like "adb: failed to install <name>: " or "adb: error: ". Any caller that wants to know whether the phone was reached, or why not, has to recognise those made-up lines, and the different kinds of failure all collapse into one string.

I want the answer itself to say how far the call got. I'll add a small result type to the bridge interface: a reach, which is either Answered or one of NoPhone, SeveralPhones, PhoneGone, NotReady, FileUnreadable and Failed, plus a text. When the reach is Answered, the text is the phone's or adb's answer, as now, and the caller judges it. Otherwise the text is only the bridge's own wording for the details box, and the interface comment says it is never to be parsed. NotReady carries the device's state in its text. Install, Push, Uninstall and both InstallParts and RunInstallParts/RunUninstall return this type. The base class checks (CheckPartsToInstall, CheckPackageToUninstall) stay in front, unchanged.

I'll leave Shell and RunShell returning a plain string. Shell output is read for content, and "" already means nothing came back, so I'll note in the comment that it is "" when the phone was not reached. I could keep strings everywhere and agree on fixed prefixes, since the code already hints at that with its "adb: error: " prefixes, but that keeps parsing in the callers and ties them to exact wording. Throwing exceptions for the unreached cases would change every caller's control flow, and Cancel is defined as making the running call return a failure. A returned value fits that and the existing return-then-judge shape.

For the adb.exe bridge nothing really changes in meaning. Run wraps whatever adb.exe printed as Answered, because adb's own error lines are part of what the install judgement already reads, and RunShell takes the text back out. The host side changes more. THostCalls returns FileUnreadable with "name: reason" when the package can't be opened. OnDevice loses its prefix argument and presumably maps each kind of connection failure to a reach. Cancel's failure probably becomes Failed, which I should check. A default-constructed answer is Answered with empty text, which for Push means every file arrived. The fake bridge's defaults rely on exactly that, as does "Success\r\n" for installs and uninstalls.

Beyond the interface, the adb tool bridge, the host calls, the worker bridges and the test fake all move to the new type, as do the callers that judge install, push and uninstall answers. Those callers still need a look so that a non-Answered result is reported from its reach rather than fed to the output parser. In particular, a Push that wasn't answered must count as a failure even if its text happens to be empty.

Tests should pin down several things. A host install of an unreadable file yields FileUnreadable and doesn't parse the message. No device, two devices with no serial, and a vanished serial give NoPhone, SeveralPhones and PhoneGone. A listed but unusable device gives NotReady with its state. The adb tool bridge always reports Answered with adb's text. A cancelled call comes back as not answered. The fake's queued answers let caller tests drive each reach and check the message the user sees.